Saving a sweep graph result fails or misbehaves when the chosen file name or folder contains non-ASCII characters. The name the user picks in the save dialog does not reliably become the file that is written. The overwrite check may look at a different file than the one written. The header line recording the path may hold different bytes from other saved files. The dialogs now hand back file-system paths instead of plain strings. The sweep save should accept them and treat names the same way as the list setup save. A name with accented or CJK characters should save to exactly that file, with a correct overwrite prompt and warning text.

Today the sweep result save path handles the file name as a plain std::string from start to end. AskSavePath takes the string from dialogs.saveFile and runs it through the completion callback (SweepResultFileName). It then checks for an existing file with QFileInfo::exists(Q(path)). SaveFileBytes opens a QSaveFile on Q(path), and FileHeaderFactsNow copies the string unchanged into facts.path. The helper Q is QString::fromLocal8Bit, so every file operation reads the name's bytes as the local 8-bit code page.

That reading is the cause. The list setup writer uses QString::fromStdString, which is UTF-8, to open its file and converts to local 8-bit only for the header. So the seam probably hands out UTF-8 text. Reading those bytes as local 8-bit turns any non-ASCII character into a different name. The overwrite check and the write then target a mangled file, and the header gets UTF-8 bytes in an 8-bit text file. The dialogs seam now returns std::filesystem::path, so this file no longer compiles as written. The same change is the chance to make the conversion match the list code.

I'm going to move FileHeaderFactsNow, FileSaveError, SaveFileBytes and AskSavePath to std::filesystem::path. I'll replace Q with a FileName helper that goes through seams::PathText and QString::fromStdString, the same helper shape the list setup file uses. I could simply swap fromLocal8Bit for fromStdString and keep strings. But strings would leave every caller converting on its own, and the seam already speaks paths. The header is the one place that needs 8-bit bytes, so it takes FileName(path).toLocal8Bit(), matching StampNow. I'll put a short comment there so nobody "fixes" it back to UTF-8. The warning text from FileSaveError uses PathText, so the user sees the name as chosen. Its format, "File save Error ! ''" + path + "'' " + reason, stays as the header comment documents.

The completion callback still works on std::string, and I'll keep that signature. SweepResultFileName is string logic on the name's text, so AskSavePath converts with PathText, calls it, and turns the result back with PathFromText. The existence check and the write both use FileName(path), so they always agree on the file. The retry loop over kWriteAttempts and the cancel paths keep their present form.

One edge case: a name with characters the local code page cannot hold. toLocal8Bit is lossy there, so the header line may show substitute characters while the file itself still gets the right name. That is the same trade the list setup header already makes, and the file format is 8-bit. A cancelled dialog still returns nullopt, and declining the overwrite prompt still returns nullopt. The declarations in the header file need the new parameter and return types and an include of <filesystem>. SaveSweepResult's local becomes an optional path. I should still check any other callers of AskSavePath, SaveFileBytes or FileSaveError that pass strings.

Tests should pin the following down. With a fake Dialogs returning a path containing non-ASCII characters, the file appears at exactly that path. The completion function is applied to the text of the chosen name. An existing file at that non-ASCII name triggers askOkCancel, and declining leaves it untouched. FileHeaderFactsNow puts the local 8-bit bytes of the name into facts.path. The failure warning contains the name as the user chose it.